The team editor never notices when the team file it has open is changed on disk by something else, for example the game saving over it. The window keeps showing what it read earlier, and a later save can quietly overwrite the newer contents. The Windows window should react the way the Qt window is being made to. When the open file, or the folder it sits in, changes, the editor should look at the file again, but only once the changes have stopped for a moment, so that a burst of writes counts as one change.

Right now the Win32 TForm1 takes the dialogs, the FileAccess and the FileGuards, and nothing in it watches the file. The editor only learns about the disk when the user scans or saves. The Qt side is getting a FileWatch and a single-shot QTimer that restarts on every change and calls editor_.fileChanged() when it fires. I want the same behaviour here, written in Win32 terms.

The watch should be a winapp::FileWatch that is injected as a unique_ptr alongside the other collaborators. The program passes the real folder watcher, and tests can pass a fake. The real watcher probably runs on its own thread, so the watch cannot call into the form directly. Instead it posts a message. I'll reserve WM_APP + 2 for this as kFileChangedMessage, next to the file-drop message at WM_APP + 1. For debouncing, a window timer is the natural fit: every posted change calls SetTimer again with the same id, kFileChangeTimer, which restarts the countdown at editor::kFileChangeSettles. When WM_TIMER arrives for that id, onTimer kills the timer and calls teamFileChanged, which hands off to editor_.fileChanged(). onTimer has to ignore any other timer id. I'm keeping teamFileChanged public, next to the other handlers, so tests can call it the same way they call Button1Click.

The watch gets pointed at each new path in setFilePath, passing window_ and the message. That also means it picks up the file again after a rescan, in case a game renamed a new file over the old one. On teardown the order matters. In onDestroy, watch_->stop() has to run before anything else so the thread is gone before the window it posts to goes away, and the timer gets killed there too. watch_ is declared before editor_, which lines up with the initializer order.

Tests need a fake watch that records the paths it is given, notes whether stop() was called, and can post the message on demand. The tests should check several things. Opening a file starts a watch on its path. A single report, followed by waiting past the settle time, produces exactly one fileChanged. Several reports in a row still produce only one. Destroying the window calls stop().